When a CSV holds a second table under the first and that table has columns the first header lacks, the repair cannot place its rows. They are reconciled like unrelated rows, and the extra columns are lost or the rows are set aside. I want the repair to report which column names such a later table adds. The caller can then pass those names back as `added_columns` for a second pass. That pass should widen the output: the header gains the names, the first table's rows leave those cells empty, and the later table's rows land under their columns by name.

Today `start_section` reads a later header's names and looks each one up in `header_`. If every name is found once, the section is `NewSection`, and rows of its width are remapped into the first header's order through `section_->from`. If any name is missing, or a column is claimed twice, the loop stops and the section becomes `OtherTable`. Its rows then go through the plain `rule.decide(count)`. So a later table that is a superset of the first is treated like an unrelated one, and nothing tells the caller why.

I want two passes rather than widening the output on the fly. By the time the later header appears, earlier rows have already been written at the old width. The first pass therefore only collects the names. When `start_section` meets a name that neither `header_` nor `added_` has, I record it in a `lacking` list and keep scanning instead of breaking. A duplicated name that `header_` or `added_` has still breaks, and it clears the list, because such a table cannot be placed at all. I keep the list on the `Section` only when the section is `OtherTable` and its count differs from `width_`; a same-width other table is probably handled well enough by the ordinary rule. A lone row of names is not a table, so `first_lacking_` is filled only when a row of the section's width actually follows. Only the first such table counts. The list reaches `StreamStats` and the Python stats dict as `lacking_columns`.

On the second pass the options carry `added_columns`. The constructor accepts them only when the first header is non-empty and exactly as wide as the table. It builds `widen_`, an identity map over the first table's columns padded with `kNoField` for each added name. It also builds `header_names_`: empty strings for the original columns, then the added names. `start_section` now sizes `from` to the header plus the added columns and looks names up in `added_` too. A later table whose extra names were all supplied therefore becomes `NewSection` and is matched by name.

Several paths need care. `looks_at` normally lets full-width rows skip inspection. With `widen_` non-empty, every row must be looked at so that each one gets its remap. The header row gets `widen_` and `header_names_`. That way `remap_last_row` appends the added names into the cells that would otherwise stay empty, and the header grows by exactly those names. Rows of the first table that are not quarantined get `widen_`, so their added cells are empty. Matched section rows keep `section_->from`. I also set `decision.matched` so the caller knows which rows were placed by name. `added_columns()` returns the tail of `header_names_`. When widening is off, that tail is empty because both vectors are empty.

Beyond this class, several pieces must follow. `remap_last_row` has to take the optional names and append them for unfilled positions. `StreamStats` gains the two vectors, `repair_stream` copies them from the screen, and the Python `_repair` entry point gains the `added_columns` argument and returns both tuples.

Tests should pin down the following. A two-table input whose second header adds a column should report that name on the first pass. The second pass should produce a header with the name appended, empty cells for first-table rows, and values placed by name for later rows. A duplicated name in the later header, or a later header with no row of its width after it, should report nothing. The fuzz target should check that the second pass gives identical output, quarantine and changes for any window size, and that its total row count equals the first pass's.